When another process holds the device slot table's lock and never lets go, for example because it is stopped in a debugger in the middle of a reservation, every other reader waiting to reserve or release a device hangs indefinitely. When a reservation does fail, callers also cannot tell why: the reason is only available on the platform table, and then only after opening fails. Reservations and releases should give up after a bounded wait. Every failure should carry a readable reason, so the badge reader can report it instead of freezing.

Today ReserveDevice returns false whenever the table is not open or LockTable(true) fails. On POSIX, LockTable waits with F_OFD_SETLKW and retries on EINTR. On Windows it calls WaitForSingleObject with INFINITE. A holder that keeps the lock therefore stalls every caller with no limit. Opening has the same problem, because Open takes the lock even when the table already has its full size. The only record of a failure is error_ on TSharedDeviceTable, which is set when opening fails. ReserveDevice lives in the base class and cannot fill it.

I will move error_ and Error() into TDeviceSlotTable. I will also add a public wait limit so that both platform implementations use the same number. A new pure virtual SystemError() will let the base class describe a failed mapping or a failed slot hold without knowing whether errno or GetLastError applies. ReserveDevice clears the error only after the IsOpen check, so Open's reason survives. A reservation refused because a living holder has the id leaves the error empty, since that is not a failure. That difference lets the caller in ProtoUSBBadge tell a busy device from a broken table and stop retrying for each device. POSIX record locks have no timed wait, and using a signal to interrupt the wait is messy. So on POSIX I will poll F_OFD_SETLK at growing intervals until a deadline. On Windows a timeout on the mutex wait is enough, and abandoned mutexes are still taken over. Open can also skip the lock when the file is already full size.

The test should have another process hold the lock. It should then check that Reserve and Release both fail, that Error() mentions "locked by another process", and that a full-size table still opens. After the lock is released, Reserve must succeed with an empty Error() and each id must appear exactly once.